The game logic layer draws into a back buffer it owns privately, so frames never reach the display's own buffer or get presented. Pointer input moves the cursors, but screens have no dependable way to learn about clicks, hovers and drags. Screens need to be able to ask for a screen change, go back to the previous screen, or show one-time help, and an unknown screen name should be reported rather than followed. A screen that keeps messaging this layer must not recurse forever. Tests also need read access to the person cursor, the previous cursor name and the reset state.

Today the class holds its own surface in `m_ptrBackBuffer`, and `BackBuffer()` hands out a reference to it. `draw()` composes onto that surface on both the surface path and the plain-window path. Nothing in the declaration presents the result, so a frame probably ends in a buffer nobody shows. `MapMouseClick`, `MapMouseCoords` and `MapMouseDrag` take a window device context that the header does not describe. The class already keeps `m_bGameReset`, a person cursor, a previous cursor name and the current screen, but callers cannot read several of these.

I plan to drop the owned surface and have `draw()` compose onto the display's back buffer and then present it. `BackBuffer()` stays, but its implementation must now return the display's surface. I still need to check how the display is reached from here, and whether anything else assumed the old member existed.

For input, the three mouse entry points should move the cursors and then pass the event to the screens as the cursor name followed by "mouseclick", "mouseover" or "mousedrag". Move and drag differ only in the event word, so one private helper that takes the event string avoids duplicate code. The device context stays in the signatures so callers do not break, and the comment will say it is unused.

Messages coming back from screens go through a single dispatcher with small helpers: change screen, return to the previous one, give one-time help, send to a target, and validate a screen name. The name check reports the problem and the original request instead of switching to a screen that does not exist. One-time help needs its seen-flags read and written. Blanking the canvases and changing the cursor also become named steps.

Screens can message back while being messaged, so I count nesting depth in a plain int member and stop when it runs too deep. Counting depth is simpler than tracking visited messages, and it catches any kind of loop. The limit belongs in the implementation.

Tests should cover several cases:
- A click, hover and drag each reach the screens with the right cursor-prefixed event.
- An unknown screen name leaves the current screen unchanged.
- Returning to the previous screen works.
- A self-messaging screen terminates.
- The new read accessors report the person cursor, the previous cursor name and the reset flag.